Each benchmark program carries its own private copy of the same best-of-N timing helper. The local filter benchmark and the SQLite collation/LIKE benchmark both do this. The timing logic should live in one place that every benchmark shares, so a fix or tweak applies everywhere at once.

Right now the filter benchmark defines its own bestOf template in an anonymous namespace. It runs the callable the requested number of times under a QElapsedTimer and keeps the minimum in milliseconds, starting from 1e300. The SQLite benchmark has a byte-for-byte identical copy. The duplication is the only problem: if the measurement method changes, every copy has to be edited by hand. I'll move the helper into a shared header under a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched.

The header needs to keep the exact semantics: best-of-runs minimum, nanoseconds converted to milliseconds. That way the printed times and ratios stay comparable to earlier output. Both files no longer need QElapsedTimer directly, so that include moves into the header along with whatever std::min needs. The header should include <algorithm> explicitly, since the old copies probably got it transitively. Other benchmarks may carry the same copy and still need a look. Verifying is just building both programs and checking that they print the same kind of results.